The NEW engine's knobs on pages P7 and P8 set their unit suffixes and step sizes in the editor. The editor assumes that only the first value is fractional and that every other value moves in whole units. The shared table of mixing values already holds the keys, captions and ranges, so the editor keeps a second list of the same facts, and the two can drift apart. The knobs should take their step and unit from that shared definition, so that a value added or changed in one place shows correctly on its knob.

Today setupMixingKnobs decides that a knob is integer with the test "i > 0" and passes 1.0f or 0.01f as its interval. It takes the suffix from a local mixingKnobSuffixes array in the editor's anonymous namespace. The min, max and caption already come from the shared mixing tables. That leaves two sources of truth about each value. If anyone reorders the values, or adds a fractional one after index 0, the knob snaps wrongly, or shows the wrong unit, and no compiler check catches it.

I will put a mixingValueStep array and a mixingValueUnits array of string_view next to the other mixing tables, then drop the local suffix list. The integer flag becomes "step >= 1.0f" rather than a check on the index, so the formatting and the interval agree with each other. Today's behaviour stays the same: index 0 keeps 0.01 and the rest keep 1. The units and captions are both string_view, so I add a small toString helper that builds a juce::String from the data and size. That respects the view's length and does not depend on null termination, and the caption label can use the same helper. The tooltips stay local, because they are editor wording. The special font height for knob 0 stays as it is.

A test should pin down several things. Each mixing knob's interval equals mixingValueStep. Each suffix equals mixingValueUnits. Knob 0 still accepts two decimal places, and the others are whole numbers. The step table should also divide each value's range cleanly. That needs a look for the fractional first value, which has a minimum of 1 and a maximum of 100 with a step of 0.01.